When the dyno chart is printed, its lines come out at screen width on high-resolution printers, so the curves and grid are thin. Today the chart's draw list records only which pen each line uses. The line width is handed to the Qt painter as a separate argument. So the core chart code cannot be tested for print output, and the draw list is tied to the dyno chart's pens.

Each line in the chart drawing should carry its own colour and width. The dyno chart should take the wanted pen width as part of its input, and the width printed should be the width asked for.

Right now a `ChartPolyline` holds a `ChartPen` and its points. `DrawDynoChart` and `DrawSelectChart` fill those in by pen. The Qt painter maps each pen to a colour through `pen_colour` and applies a `pen_width` passed in alongside the drawing. The core code never knows the width. A test can check which pen a line uses, but it cannot check that print output is thick. The draw list types also live in the dyno core, next to `pen_colour` and `to_pixel`. The logger has its own `Rgb` struct for its link button, so there are two colour types for the same idea.

I'll make a polyline carry a resolved colour and an integer width, using one shared `Colour` type in common core. The dyno pens become a dyno-only mapping from `ChartPen` to `Colour` in their own header. The painter then just paints what it is told, and it can be generic. Its header loses the `pen_width` parameter. `DrawDynoChartOn` keeps its own `pen_width` and will probably pass it through the chart input.

The other way would be to keep the pen enum in the line and thread the width through the painter. That leaves width out of the testable core, and it keeps every consumer tied to dyno pens, so I'm not doing it.

`DynoChartInput` gains a trailing pen width. The existing test builds the input with four fields, so the new field needs a default of 1, and then those inputs stay at screen width. Inside `DrawDynoChart`, a small local `line` helper turns a pen into its colour and the input width. The curve lambda's local polyline is also called `line`, which would shadow the helper, so I'll rename it. `DrawSelectChart` always draws at width 1. The logger's `rgb_of` switches to `Colour`. That type's channels are probably narrow integers, so the Qt stylesheet `.arg` calls should widen them to `int` explicitly. `to_pixel` moves out of the pens file, probably into the shared drawing code, and that still needs a look.

The existing tests now pick lines by `colour == pen_colour(...)` instead of by pen. The select chart colour check compares against `Colour{200, 20, 20}`.

The new test draws the same pull twice, once at the default width and once at width 6. It pins down four things:
- both drawings have the same number of lines;
- every screen line is 1 wide;
- every print line is 6 wide;
- colours and points match line for line.

That shows the width reaches every line, grid and peak markers included, and that it changes nothing else.